There is no way to bring clients and their contacts into the program from an Excel or CSV spreadsheet. Today every record has to be typed in by hand. Users want an "导入客户资料" command, found with the other client commands and in the system menu. It should only be available to people who may export data.

In Startup::createAll each command is wired to its window inside guarded(). Child windows such as TSalesChartForm go through ShowChildForm, and those stay alive and get reused. An import is a one-off task: pick a file, map its columns, see what went wrong. Reusing a window would carry the last file and the last mapping into the next run. So I won't make it a child form. Each time the command fires, I build a new TImportClientsForm on the stack, owned by the main window, and run it through showModal. I need the ImportClientsForm and Modal headers for that. Wrapping it in guarded means an exception thrown during the import is handled the same way as for the other commands.

The command also needs setting up elsewhere. MainCommands needs an ImportClients action. It goes in the system menu and in the "客户资料" navigation group. LoadPower ties it to Right::ExportData, so whoever may take the client list out may also bring one in. The existing rights test should add ImportClients to the commands it checks, to pin down that it is enabled exactly when the right is granted.